Building a search query string from user text is slow because the Japanese encodings take several full passes. The text is first turned into code page 932 bytes. For EUC-JP those bytes are rewritten, and for the "Shift_JIS twice" form they are percent-encoded, before the final percent-encoding. Each pass allocates a new buffer. I want the text encoded straight into the query string in one pass for UTF-8, Shift_JIS, EUC-JP and double-encoded Shift_JIS. The output must match today's exactly, byte for byte, including for odd input, because sites depend on those precise bytes.

Today each encoding is a chain. `toCodePage932` maps every UTF-16 unit through a 64K table, writing one byte, two bytes, or a fallback for units the code page lacks. `ShiftJISToEUCJP` then rewrites those bytes with plain arithmetic (`SJisToJis1`/`SJisToJis2`) and does no range check. `HTTPEncode` or `HTTPEncodeToString` percent-encode the result. To encode in one pass I need a per-unit lookup for EUC-JP as well as for code page 932. So I am moving the cp932 table out of the anonymous namespace into `detail`, adding an EUC-JP table beside it with small inline accessors, and making the JIS arithmetic `constexpr` in the header so the new table can be derived from it. A per-unit table can't fully describe the byte-wise EUC-JP conversion, though. That conversion treats a few single bytes (0x80, 0xA0, 0xFD–0xFF) as the lead of a pair with whatever byte follows, so those units need a marker telling the encoder to look at the next unit's bytes.

That pairing is the edge I worry about most, along with everything else where the byte chain does something unintuitive. Cases to cover: an embedded NUL, which the chain treats as the end of the word, including right after a kanji; unpaired surrogates next to a real pair; a pairing byte at the very end of the text; two pairing bytes back to back; control characters; and Latin-1 and Greek characters that probably fall outside the code page.

Rather than hard-code expected strings, the test should keep the existing byte-wise functions as the oracle. It checks, for each input and each of the four encodings, that the one-pass result equals the chain's result. A parameterized suite with a readable name per text keeps failures clear. The unrelated brace fix in the catalogue test is only tidying.